A modal overlay, such as an error alert, is sized to the window only at the moment it is shown. If the device is rotated while the overlay is up, it keeps its old frame. It no longer covers the whole window, its box drifts off centre, and its button can end up out of reach. The overlay should cover the window and keep its box centred after every rotation, in every orientation.

At present `showInWindow` sets the frame from `window.bounds()` before adding itself to the window, and nothing updates it afterwards. After a rotation the window bounds change but the overlay keeps the old rectangle. Because `layoutSubviews`/`layoutBox` only run against that stale frame, the box stays where it was. I'll factor the sizing into a private `coverWindow()`. It reads the frame from `superview()` so it always uses whatever window currently holds the overlay, returns early if the overlay has been detached, and then sets the frame and forces a layout. `showInWindow` adds the subview first and then calls it.

To rerun it on rotation, I'll observe `ScreenNotifications::orientationDidChange` on the default NotificationCenter. The block captures a weak pointer so the center doesn't keep the overlay alive. I'll remove any existing observation before adding, so showing the overlay twice doesn't register twice. The destructor must also remove the observer. The test should rotate through landscape and portrait with an alert up, check that the alert's frame equals the window bounds and the box centre equals the window centre, and then confirm its button still fires.